The select tool can move the selection, but it cannot yet resize a selected object by dragging its handles or rotate it by dragging a grip. Users need both, each drag undoable as one step. A drag that is cancelled should put everything back as it was. Dragging a locked object should give one clear notice, not a stream of them, and the objects must stay valid for the whole drag.

Today CSelectTool keeps the dragged objects as a plain std::vector<CRenderBaseObj*> without holding a reference. It records their start matrices and the page bounds m_rcStart, uses a single m_bMoved flag, and ends through EndDrag and RestoreStart(pView). That fits moving, where only matrices change. Resizing is different: I want the object reshaped through its own box, which is what CResizeObjectAction records with ResizeObject. Scaling its matrix through CTransformObjectsAction would probably distort the shape. So the tool needs m_boxStart, the resized object's box when the drag began. Rotation needs a fixed pivot, so I keep m_ptCentre in page coordinates, fixed at the start of the drag. The view now reports HANDLE_ROTATE when the pointer is on the grip.

I switch m_objects to a CRenderBaseObjectList that holds one reference per object, so an object cannot disappear mid-drag. I rename m_bMoved to m_bChanged, because a resize or rotation is also a change. I split the end of a drag into Commit, which builds the undo action, and Reset, which clears state. RestoreStart no longer takes a view. m_bLockedReported limits the locked notice to once per drag. Tests should pin down that undo and redo of a resize give back the exact boxes, that rotation keeps the centre fixed, that a cancel restores the start, and that the locked notice appears only once per drag.